The folder/file chooser has no way to see or type the current path, so hidden folders such as ~/.local can't be reached. It also always opens at the process's working folder instead of where the current setting points. In some skins its controls sit under a taller title band. Wanted: a visible, editable path that opens the typed folder, a sensible start folder, and controls that stay clear of the title.

Right now the chooser window builds a local QGridLayout with fixed margins of 12, 40, 12, 12. In its constructor it sets folder_ to QDir::currentPath() and fills both lists. The only ways to move around are the drive combo and double-clicking a folder entry, and both of those go through setFolder, which raises the folder change and so stores a location. Dot-folders are probably filtered out of Dir1_, so the user cannot reach them at all. The opener, ApplicationShell::openChooser, only flips the mode. I'll add a txtFolder line edit that takes an absolute path, a "~" form, or a path relative to the current folder, with surrounding spaces trimmed. I'll also add startAt, which repositions the lists and the drive combo without storing anything, and the shell calls it when the chooser is new or its mode changes.

A typed path has some edge cases. A folder that does not exist shows a message and puts the current path back in the box. An empty entry restores the box silently. In drawing-folder mode, a typed folder is stored the same way as a double-clicked one. The grid becomes a member so keepBelowTitleBand can push the top margin below the caption, and an event filter on lblCaption keeps it there when the band resizes. Tests should check the start path, the drive, that nothing gets stored, each typed case, the error text, and that the controls sit below the band in every skin.